The colour exchange step always hands on a freshly made picture, even when its settings cannot change a single pixel: with the defaults, or when a colour is replaced by itself with no range around it. Downstream work, such as converting the output for display or deciding whether the scene needs redrawing, then treats an unchanged picture as a new one. The mask step is gaining the same behaviour for untouched corners. When the colour window can only hold the replacement colour, the step should pass the input picture itself through, and leave the input unmodified in every case.

Right now the colour exchange operation probably builds a new output for every input, whatever the settings. With the defaults, where the colour to change, the range and the replacement are all zero, the result is pixel-for-pixel the input, yet it arrives as a different buffer. The display code is starting to skip reconverting an image when nothing new has been published, and the mask now returns the picture itself when its corners sit on the picture's own corners. A needless copy from colour exchange undoes part of that gain for every chain that passes through it.

The condition I want is narrow. The window of matched colours must contain only the replacement colour. That means every range component is zero and the colour to change equals the replacement in the components the picture actually has. On a three-channel picture, a replacement of 7,8,9 with a fourth component of 50 still changes nothing, so only the first three components count there. On four channels the fourth component would probably have to match as well. I keep the comparison tied to the input's channel count rather than to all four stored values. Any nonzero range, even 1 on a single channel, can pull in a neighbouring colour such as 8,8,9, so it must produce a new picture. So must a replacement that differs from the colour to change. In that case it is the replacement itself that gets painted, and it differs from what was there.

When the identity applies, the operation should return the input matrix itself instead of a clone. In every other case it should keep computing into a separate buffer, so the caller's picture is never written to. The channel count the operation reports should still reflect the input, three here, even though no computation ran.

The test pins this down with a small 2×3 picture that holds the matched colour, black, and a colour one step away on the first channel. For four settings it checks whether the output's data pointer equals the input's: defaults and self-replacement are identity; a range of 1 and a different replacement are not. It also checks that the input is untouched in every row, and that the reported channels are 3 when the picture is passed through.